In read_decoded, each chunk whose last byte is a CR is decoded twice: once for the chunk and once more for a single look-ahead byte. Because of that second call, decode is forced inline at both calls to keep the DOS program small. I want each chunk decoded in one pass, and decode to become an ordinary static function without the forced inlining or its size note. The decoded output must stay exactly as it is today. That covers CR LF pairs split across chunks, Ctrl-Z ending the data, failed look-aheads, and chunks made only of CRs.

Today read_decoded remembers the chunk's last byte and decodes the chunk. If that byte was a CR and text->data_ended is still clear, it reads one more byte into buffer + written and calls decode on that one byte. decode is marked always_inline because it has two calls, and its comment says inlining saves space. I would rather have one call. The trailing CR is the thing decode would drop anyway, so the look-ahead byte can be read straight into its slot before decoding. The whole chunk, look-ahead included, then goes through decode once under the same rules. That lets decode lose always_inline and inline, and its comment loses the size note.

The catch is the "data not ended" test. The old code read data_ended after decode had looked for Ctrl-Z. Before decoding, I have to ask find_byte myself whether a Ctrl-Z sits in buffer[0, last). A Ctrl-Z before the CR means no look-ahead read happens, as before. If the look-ahead read fails or returns nothing, I put the CR back into buffer[last], because the slot may now hold anything. decode then drops the CR and adds nothing, which matches the old behaviour.

Other cases fall out of decode. A look-ahead Ctrl-Z ends the data, and a look-ahead LF stays. A look-ahead CR is dropped with no second look-ahead, just as the old single-byte decode dropped it. A chunk of only CRs still gives zero written, so the loop reads on. Tests should cover these cases:
- a CR LF pair split at a chunk edge
- a CR followed by Ctrl-Z
- a trailing CR after an earlier Ctrl-Z, checking that no extra byte is consumed
- a failed or empty look-ahead
- CR CR at the boundary